On the live player, the back button is disabled while an interstitial ad is requested, and the first ask's timer turns it back on. If the user asks for the ad again a second later, that first timer re-enables back early, while the second ask should still be holding it. Each ask should hold back for the full window from that ask, until the ad expires or is dismissed. Leaving the screen should also not leave a showing interstitial behind.

Today AdviewInstertView calls setBackEnabled(false) and schedules a callback that ends in expiration(), which calls setBackEnabled(true). The ad delegate callbacks for expire and dismiss also re-enable back. The problem is that a plain bool has no memory of when the last ask happened. Any earlier ask's timer re-enables the button, even though a later ask started its own window. I don't want to cancel or track each pending timer. Instead I'll keep a time-based lock, TitleAds::BackLock from playback/TitlePageAds.h, probably the same one the title page uses. Each ask calls request(now), which restarts the 3.3 s hold. Expire and dismiss call release(). expiration() stops deciding anything and just re-applies touchable(now), so a stale timer from an earlier ask finds the lock still held and leaves back disabled. applyBackLock replaces setBackEnabled, and the header declaration and member change to match.

Separately, onBack should cancel the shared interstitial if it is still showing before dismissing. Otherwise the ad can outlive the player and keep this controller as its delegate. The test should pin down a few things. Back works at once after a dismissal. With two asks a second apart, back is still disabled 3.3 s after the first ask and enabled a second later. Back navigation still leaves the player afterwards.